The report only summarises the two DEMs as a whole: one NMAD, one mean difference, one count. That hides where the error actually sits. Steep terrain or certain land-cover types often account for most of it. Users want the same statistics broken down by class, using `--slope-edges` for slope classes of the first DEM (defaulting to 0, 5, 10, 25, 40, 90 degrees) and `--classes` for a class raster. Each breakdown should appear as a table on the headline page and as its own chart. The chart should show NMAD and mean difference per class, with the count of each class, and should still render sensibly when classes are empty.

Today `headline_figure` builds its page from a fixed preamble plus whatever `headline_lines(h)` returns. It then sizes the font so the longest line spans the width and the lines fill the height. Nothing in the charts code knows about classes. The new class machinery computes a `Headline` per class as a `ClassRow`, but there is no way to show those rows yet. I need two things here: a place for the per-class tables on the headline page, and a chart per breakdown.

For the tables, the simplest fit is to give `headline_figure` an extra vector of lines that it appends after the headline lines. The existing layout logic already scales to any line count and any longest line, so the tables inherit the same sizing with no new code. I default the parameter to an empty vector in the header, so existing callers keep compiling and behaving as they do. A separate text page was the other option. But the class tables read naturally next to the overall figures, and a second text page would duplicate the font-fitting logic.

For the chart, I add `class_figure`, taking the rows, a flag for slope versus raster classes, and the unit. I plot against the row index rather than the class value. Raster class values are arbitrary integers with gaps, and slope bins have uneven widths. Equal spacing with string xtics is what a reader wants, so labels go through `xtics` as quoted name/position pairs. NMAD and mean difference sit side by side as boxes offset by 0.2 either side of the index, with a count label near the top of each slot. `set offsets` leaves room above the bars for those labels. Slope labels use `exact_number` for the edges. They are half-open intervals except the last, which closes with "]" because the classifier keeps the upper bound in the last class. Past 12 classes, the tics rotate by -45 and the count labels by 90 so they don't collide. The width grows by 60 pixels per class from 200, clamped between 1000 and 3000.

Empty classes are the main edge case. A row with n of 0 writes NaN for both statistics so gnuplot skips it, while its tic and "n = 0" label still show. If no row has a finite statistic at all, gnuplot would refuse to plot. In that case I fix the y range at -1 to 1, place a centred "no class holds a position" label, and plot NaN. That label uses id 1000 to stay clear of the per-class label ids 1 through k. That relies on the class count staying below 1000, which `kMaxClasses` in the class code presumably ensures; I should check it. Class labels and the title pass through `gp_quote`, and the data file quotes the label column.

Outside this file, the header needs the declaration and the `classes.h` include. The report driver has to parse `--slope-edges` and `--classes`, build the rows, produce the table lines for `headline_figure`, and emit one `class_figure` per breakdown, which names itself "slope_classes" or "classes" from the slope flag. The line reader also needs a mask of where the first raster alone has data, for the slope.

A test should check several things:
- The slope labels' brackets, with the last interval closed.
- NaN in the data file for an n of 0 row.
- The fallback script when every class is empty.
- The width clamp at both ends.
- The rotation switch just past 12 classes.
- That the `more` lines appear after the headline lines on the headline page.